The two picking screens on the collector, the regular separation screen and the transit-equipment separation screen, each carry their own copy of the item-page key handling. That covers F3, F4, F6, F7, F9, and Enter in the barcode or quantity field. The two copies can drift apart. Both screens should keep behaving exactly alike for these keys, with each action's failure still shown, and future fixes should apply to both.

In TFrmSeparacaoColetor::AoPressionarTecla the switch sends F3, F4, F6, F7 and F9 to TeclaF3 through TeclaF9, each wrapped in ComErro. Enter or Return in EdtCodBarra calls Escanear(false). In EdtQtde, when it is not read-only, it calls Escanear(true). The equipment screen has the same block, except that its Enter branch also handles EdtCaixaBeep. Both classes declare these methods privately with the same signatures. A free function can't call them, so I'll move the mapping into a small shared base in the fields header. It will declare the five key handlers and Escanear as pure virtuals and offer a TeclaDoItem that reports whether it consumed the key. Each screen inherits it privately, marks the methods override, and passes in its barcode and quantity edits. I prefer this to a helper that takes a set of callbacks.

Order matters here. The regular screen runs TeclaDoItem before its own switch, so its Escape, EdtLote and EdtQtdLote handling only sees keys the helper passed on. Enter in any other field has to fall through, so the equipment screen still reaches ConfirmarPosicao for EdtCaixaBeep. Tests should pin down three things. A read-only quantity field must not scan on Enter. Each function key must fire on both screens. Enter in the lot field must still reach EscanearLote.